The artwork widget builds a small two-charge dipole so it can trace decorative field lines. It does this by creating a whole document object and heap-allocating each point charge. The model is moving to a plain scene that holds charges by value. This drawing code needs to follow the same model so it keeps compiling and draws the same lines. It should not depend on the old document type.

Right now DrawFieldLines builds a TDocument and sets StepLength to 2. For each end of the dipole it make_unique's a TPointCharge with a null parent. It sets X, Y and ChargeValue, then moves the charge into dipole.Charges. The tracer then reads that object. The tracer and the other model code now take a TScene whose Charges are stored by value and read through ".", not "->". So the document-based construction no longer fits. I'll build a TScene, fill a stack TPointCharge for each end, and Add it by copy. That also lets me drop the Document and PointCharge includes and <memory>. I'll include Scene.h, which probably brings in the charge type.

The positions and values must not change. Each corner is still centre times kTraceScale minus kChargeHalfSize, with +1 and -1 values. A default-constructed charge has to match the old nullptr-parented one in FieldLineCount, test-charge state and unit, and I should check that. A test should show that the traced dipole lines match what the old path gave for the same bounds and count.